The framebuffer-to-window benchmark is wrong for how the screen is now shown. It still measures one unscaled 640 x 480 conversion into a buffer one screen wide. Real showing now scales the picture by a whole factor into the window, so its cost grows with the window scale. The benchmark should measure showing the whole picture, as after a palette change, at scales 1, 2 and 4, and report bytes written at each scale. That way regressions in the scaling path show up.

Today BM_FramebufferToWindow fills the screen with lines, turns the cursor on at (320, 240), and then on each pass builds the colour lookup and calls kit::renderArgb into a vector sized screenWidth by screenHeight, with that width as the pitch. The backend no longer works that way. It converts changed rectangles through the lookup and scales them by a whole factor straight into the window surface, through kit::renderScaled, which takes a Rect, a scale, a destination and a pitch. The old call no longer matches any real showing. A palette change marks everything as touched, so the worst case is the full rectangle {0, 0, screenWidth, screenHeight}. That is what I want to time.

I will take the scale from state.range(0) and register the benchmark with Arg(1), Arg(2) and Arg(4). The pitch becomes screenWidth times the scale, and the buffer holds that pitch times screenHeight times the scale. I size it with size_t so the product cannot overflow int. SetBytesProcessed should count the pixels actually written, which is window.size() times 4, computed in int64_t. Then throughput figures compare fairly across scales.

The setup keeps showCursor, so the drawn arrow is composited over the picture, as where no window cursor could be made. The comment needs updating to say what is now measured. The graphics test that checks the cursor appears only in the shown picture moves to renderScaled at scale 1 with the same expectations.